Importing a large number of records is much slower than it should be. Each record checks whether its title is already in the table, and the rows waiting for the next commit are held in a way that costs a lot to free after every few thousand rows. Big imports should run markedly faster. Every record must still get the same Id and stored title, with the same duplicate-title answers as identifierExists(), and the same recovery when SQLite ends a transaction at a failure.

Today RecordImport keeps `uncommitted` as a QVector of QVector<QVariant>, so every text value of every pending row is its own QString. Those rows exist only so they can be written again if SQLite abandons the transaction. At each commit they are thrown away, and for ten thousand rows that means a small free for every text of every row, which probably costs more than the inserts. I'd rather keep the pending rows flat: all texts joined in one QString, with end offsets, a kind per value, a separate list of whole numbers for the Id, and per-row start indexes. Clearing keeps the capacity, so the next batch reuses it. The kinds must keep a null QString apart from an empty one, keep the Id as a qlonglong, and keep other nulls as nulls, so that a rebuilt row binds exactly as the original did.

For titles, I want titleTaken() to give the same answer identifierExists() does, but faster. Inside the open transaction no other connection can commit, so the table's kept titles (keptTitles(), from TitleCache) only need to be checked once per transaction, not once per record. `titlesChecked` must be reset whenever a transaction ends. I also remember the last title and its normalised form, so repeated identical titles skip normalising. A test should replay a failed batch and compare the rows field for field, null versus empty text included. It should also check that titleTaken() matches identifierExists() across commits and across a rollback.